Help does not open when the program sits in a folder whose name the ANSI code page cannot write, such as one containing Greek or CJK characters. Help should find its files beside the program whatever the folder is called, and the page address should still name that folder.

ShowHelp currently takes the module path through GetModuleFileNameA. For a folder outside the ANSI code page that path comes back lossy, so the help page address and the WinHelp file path point nowhere. I plan to read the wide path and convert it to UTF-8 before handing it to HelpPagePath and HelpPageAddress. HelpPageAddress already percent-encodes every byte outside plain ASCII, as the existing Latin-1 case "Qu\xE9" → "%E9" shows, so multibyte UTF-8 comes out as the correct escaped sequence with no change to the route logic. The shell fallback and the WinHelp file need the wide path too, so I convert back with MultiByteToWideChar, or build the .hlp path from the wide module path directly. The buffers grow to 4 × MAX_PATH for UTF-8, and the address buffer stays three times the page buffer.

The test should pin down that a UTF-8 folder name with a two-byte character (Ω), a space and a three-byte character (日) encodes byte by byte as "%CE%A9mega%20%E6%97%A5", with the anchor still appended as "#ctx8".